Filling a report list from a large query is heavy today. The list is cleared and then grown one row at a time as rows are read, and with many thousands of rows that cost shows up every time a search list is refilled. I want a list to take all its new rows in one go as they are read. The result must look exactly as clearing and adding would: only the new rows, no tick, colour or selection left over, extra cells dropped, the sort column and arrow kept, and any row source ended. Controls that are not report lists should be left alone.

Today the query-backed fill in the master data code clears the list with ClearListRows. It then streams rows through StreamRows, which builds a QStringList for each row, runs ListCellText on every cell and passes the row to a callback that probably adds it to the list one row at a time. Each of those adds is probably its own model change, so a long result pays a per-row cost across the whole view. Each row also carries two QLists for cell colours, cellFront and cellBack, although few rows ever set one.

I plan to add an entry point that takes a callback. The callback fills an empty QStringList and returns false when there are no more rows. The list model replaces every row in one reset through a replaceRows method, and the entry point runs it under Suppress so no events fire. I could keep the clear-and-add loop, but that keeps the per-row cost. I could collect a vector of rows first and hand it over, but that holds the whole result twice. The callback lets rows go straight from the database cursor into the model. On the query side, NextCells fills the given list. HasLineBreak decides whether a cell needs ListCellText at all, so most cells are moved in unchanged. The per-cell colours shrink into one interleaved cellColours list, with accessors, so each row stays small. SetListCellColours and ListCellColour have to use the new accessors.

To avoid reallocating on every refill, the model keeps a spare_ vector holding the rows from the fill before last. That reuse is the real risk. A reused Row must come back with no tick, no selection, no row or cell colours and no old cells. The list may also grow and shrink between fills, so stale entries past the new count must not leak back in. Other edge cases: cells beyond the column count are dropped; a fill with no rows leaves an empty list; the sort column and direction survive while the new rows stay in the order given; an active row source ends; and nothing is current afterwards, so ControlState reads -1. For a control that is not a report list, the function returns -1 and never calls the callback.

The test builds a sortable, checkable list, sorts it and sets a tick, a selection, a row colour and a cell colour. It fills through a helper that also checks each callback receives an empty list. It then checks the row count, the dropped fourth cell, the short second row, the unchanged sort state and ControlState. Next it loops three times between four rows and one row, marking a tick and a cell colour in between. Each time it asserts that state and both colour sides read as default, which is what catches reuse from spare_. It also covers an empty fill and a text field returning -1 with the callback untouched.

In the row-source test file I add a case where a one-pass fill ends the source and shows exactly the row given. The query fill in the master data code switches over to the new path.